Small allocations in pool mode always take a pool lock, which is costly when many threads allocate and free often. We want each thread to keep a few small blocks for reuse without locking, while the statistics still count those kept blocks as free.

Today every small malloc and free goes through a pool and its lock. The block header holds an offset word with the flag folded in, plus a tag, and these are written with plain memcpy. A thread cache would keep blocks that are taken in their page but idle. So the page header class needs a way to mark such a block. I am choosing a reserved tag, kCachedTag, set to 0x80000000, so the statistics can treat it as free. The class also needs Reissue, which rewrites the flag and tag when the cache hands the block out again, keeping the offset read from the existing word. SetNextFreed lets the cache chain its blocks through the same slot the freed list uses. I would rather mark by tag than pull the block back into the page's freed list, because that would need the lock.

The cache rewrites headers without the pool lock while the statistics read them under it. So ReadWord and a new WriteWord become relaxed atomic accesses, which avoids a data race. A real tag that happens to equal kCachedTag would be read as cached; that needs a look. Tests should check three things. A block in the cache has IsCached true. After Reissue, the flag, tag and offset are correct. The statistics count cached blocks as free.